The address book tool can export contacts only as CSV, so there is no way to hand them to other address programs as vCard. Add an `export --vcard PATH` that writes every contact as vCard 4.0, in the same stored order as CSV export, so that importing the file restores every column exactly.

Today `writeContacts` in the CSV export builds its own `SELECT` of `contact_table::quotedColumnList()` from `address` `ORDER BY rowid`. It steps a `Statement`, collects each column into a `QList<QVariant>`, writes the record and counts the rows. A vCard exporter needs exactly this walk over the table, with the same column order and the same NULL-as-invalid-QVariant values. Copying the loop into a second place would let the two exports drift apart. So I am moving the walk into the shared table-row header as `forEachContact`. It reuses `readValues` to fill a `RowValues` array, calls a visitor for each row and returns a `qint64` count.

CSV export then just converts the array into a `QList<QVariant>` per row and casts the count to `int`. Its output must not change. The header line comes first, then the rows in rowid order with the same values, and the return is the number of rows written. A test should pin down byte-identical CSV on a book with NULL and empty-text values, and the correct count for an empty table. The vCard exporter then builds on the same helper.